Decoding baseline Huffman-coded images spends much of its time in the AC coefficient loop. Every coefficient needs a symbol look-up and then a separate read and sign-extension of its value bits, even though most coefficients are small values with short codes. We want faster AC decoding for these common short cases, with decoded coefficients exactly identical to today's output.

Today `HuffmanTable::build` fills `m_lookup` so a 9-bit prefix gives `length << 8 | symbol`, or 0 for longer codes. In `decode_block` each AC step calls `bits.symbol(ac)`, splits the symbol into run and size, and then reads and extends `size` more bits. Because a short code plus its few value bits often fits entirely within the 9 bits already peeked, I can precompute one table per AC table that does the whole step in one read. This avoids adding more logic to the existing symbol path. For each prefix with a nonzero length, nonzero size and `length + size <= lookup_bits`, I take the value bits after the code, sign-extend them the same way `extend` does, and store `value * 256 + (run << 4) + length + size`. Since length plus size is at least 2, a valid entry is never 0, so 0 can mean "use the general path".

Entries with size 0, meaning end-of-block and run-of-16, always fall through, as do codes that are too long. DC tables skip the build, and `build` clears the new table so a failed rebuild leaves no stale entries. The header needs an accessor and the array. The decoder loop has to peek first and fall back on 0. Tests should check that output matches the general path for negative and positive values, for `length + size` exactly at 9 and just past it, and for EOB and ZRL.